Batch output currently writes every photo at its original size, so there is no way to shrink large photos as part of a run. Users want an output setting that reduces each photo by its long side, short side, width, height or a percent before the layers go on. This saves a separate resizing step. The setting should also be saved with the rest of the output settings.

The output group of the main window already holds naming, format, quality, duplicate policy and the metadata checkboxes. I'm adding a resize row to it. The row is a combo for the kind (none, long, short, width, height, percent) next to a spin box. The kind's index maps directly onto resize_spec::Kind, so _resize_choice can cast the index and return an empty Resize for None. _show_resize goes the other way when settings are loaded. The spin box means pixels up to resize_spec::MAX_SIDE for the side kinds and 1–100 for percent. Switching between the two resets it to 2048 or 50, and it is disabled for none. It shows a " %" suffix only for percent, because there is no room for a pixel suffix.

_resize_snapshot also changes from int to double. It holds a value in whatever unit the panel shows, and that can now be a fractional percent.

Tests should check that window_output carries the resize into OutputOptions. They should also check that a preset round-trip, for example "short" at 1080, restores both the combo and the value.